The dialog test helper header builds its own application object and defines its own readable printers for QString and QStringList. Other test suites probably need the same setup. Tests in one binary should share one application object and one set of printers instead of each suite making its own.

Right now this header does two shared jobs itself. It defines PrintTo overloads for QString and QStringList inside the Qt namespace, so gtest failure messages show readable text. It also has dialogsApp(), which makes a GuardedApplication once, on first use, with a fixed argv name of "dialogs_tests". If a second suite copies this, the test binary ends up with duplicate PrintTo definitions and possibly two routes to creating an application, which Qt does not allow. I'll move both into a common testapp.h and include it here in place of toolkit/guard.h. WithApplication then calls testApp() rather than dialogsApp().

The new header has to carry the guard.h include, the printers, and the lazily made application, so nothing here loses a dependency. Any other caller of dialogsApp() needs a look and must switch to testApp(). Tests should still build a fixture whose first member is WithApplication and see readable QString values when an assertion fails.